The lists that show a total's members label their first column with a running row position rather than each definition's own number. For total 10, the seventh member shows that position instead of "19". The first column should show each definition's real number.

DefinitionsView builds its view from kViewPayDefs with column kinds 1 and 2, then fills the rows from the given definition numbers. Column kind 1 probably renders a running position (header "No", then 1, 2, 3…), not the definition number. That is fine when the list holds every definition in order, but a total's member list is sparse: members {4, 5, 6, 7, 8, 9, 19, 20} end up labelled as consecutive positions. I'll give the first column a named kind that prints the row's own definition number and keep column 2 as it is. I prefer that to renumbering the rows or patching the text at the caller, because other views built from kViewPayDefs can keep kind 1 where a position is what they want.

The test in DefinitionListColumnsAndSwitches pins down two things. The header cell (0, 0) still reads "No". Cell (7, 0) reads "19", which is the seventh member of total 10 and exactly where a position count and the real number differ.